Two timing faults in the machine model. When the core stops or goes idle while a serial frame is still in the shift register or waiting in TDR, that frame never finishes. Time stops advancing for the machine, so the host never gets the last bytes a program sent before halting. Separately, the flash control register checks treat a step that has never been taken as if it happened at cycle zero. Early in a run, a valid first programming sequence can then be reported as misuse. Both should behave as real hardware would.

Today `NextRun` returns nothing once the machine is stopped or idle, and `RunTo` returns at once when stopped. A byte written to TDR just before the core stops or halts therefore stays in `txBusy_` forever. The scheduler never asks the machine to run again, and nothing calls `UpdateTx` to push the frame out. The fix is to treat transmit as its own source of deadlines. When `txBusy_` is set, `NextRun` offers `max(txFreeAt_, Cycles()+1)`, taking the earlier of that and the normal slice deadline when the core is running. In a stopped `RunTo`, cycles move forward to the requested point and `UpdateTx` is called. I also want the normal path to end with the same clamp and `UpdateTx`, so a core that stops partway through a slice still has its time pass. I am not making the core keep running after a stop, only letting the shift register drain on its own schedule. The idle branch of `RunTo` still returns before reaching `UpdateTx`, so I need to check how transmit completes there.

In `Flmcr1Write`, `tooSoon` computes `now - since` with timestamps that start at 0. If the first PSU or P step comes within the required interval of reset, it reports an interval since an event that never happened. I will make `pOffAt_` and `psuOffAt_` optional, leaving them unset until the step has happened once, and have `tooSoon` skip the check when `since` is empty. `sweOffAt_` is only assigned, and none of the checks I am touching read it, so I am dropping it along with the assignment after `CloseUnit()`. I also need to check that every caller of `tooSoon` still compiles with plain `uint64_t` arguments converting to optional.

Tests should cover three cases: a byte written just before a stop still reaches the host at the expected cycle; `NextRun` reports the transmit deadline while stopped; and a correct first program sequence issued right after reset raises no misuse, while a truly early second sequence still does.